Loading a parameter file with a value that is not a number, such as "25k" or "eighty", does not fail today: the value loads as whatever its first characters form ("25k" as 25, "eighty" as 0). I want such a file refused whole, before anything reaches the drive, with a message that names the faulty record. This holds for the command-line `load` and for both loads in the file window.

The record reader checks each record's name and rejects values too large for a slot. But it passes the value text to `fileNumber` without checking that the text is a number, so a unit or a word goes through as a partial or zero value. The fix belongs in the reader: a value that fails a strict number check stops the read with a new `NotANumber` error, and `detail` names the record and the start of the value. The drive load seems to send records as it reads them, since a cut file gets about 20 commands out before failing. So I split storing from reading (`storeParameterRecords`), which lets the whole file be judged before the first write. `finishDriveLoad` then no longer needs the path.

The edge cases are a quoted word, "1-2", a lone "-", and " 13.0 ", which must still count as a number. For the command line, the test corrupts P13 in a stored reference file and runs `load` with a trace. It expects the file-error exit code, "P13" and "not a number" in stderr, and no `<ACK>` in the trace.